When the editor posts two structural commands before the next audio block, for example replacing a module and then toggling a slot's master flag, only the last one is carried out and the first is silently lost. Commands also simply wait while no audio blocks run. Every command the editor posts should be carried out exactly once, in the order it was posted. The editor should still not block on the audio thread in normal use. Losing a command leaves the patch different from what the user asked for, with no sign that anything went wrong.

Today postCommand is a one-slot seqlock. It bumps commandWrites, stores commandCode, commandArg1 and commandArg2, bumps commandWrites again and raises commandPending. handleRequestedCommand runs at the start of a block. It takes the values only if the write counter is even and unchanged across the read, and it re-raises the flag if a post slipped in. That is correct for a single value, but by design a second post overwrites the first. The test even states this: "A second command posted before the block replaces the first." Quick editor actions therefore drop edits, and that is the bug.

I'll replace the slot with a fixed ring of commands. Each entry holds atomic code and argument fields, and there is a head and a tail counter. The editor writes the entry and then publishes head with release. The reader loads head with acquire, reads the entry, advances tail with release and then calls a separate runCommand with the values. I'm splitting runCommand out of handleRequestedCommand so the drain loop stays small. A growable container is not an option because the audio thread must not allocate. A plain lock around everything would also be wrong, because the editor should not wait on the instance mutex just to post. More than one editor-side caller may post, so posters serialize on their own commandPostMutex. The reader side runs under the instance mutex, whether from the audio block or from the editor's idle call, so there is only one consumer at a time.

The pending flag keeps its role as a cheap test. When the drain finds tail equal to head, it clears commandPending with seq_cst and then looks at head again. If a post landed between the test and the store, the drain restores the flag and keeps draining, so a late post cannot be left unflagged. A full ring means nobody is consuming, typically because no block runs. In that case postCommand takes mMutex and drains the queue itself before writing, so nothing is lost and the order is kept. The lock order is the post mutex and then mMutex. I still need to check that nothing takes the post mutex while it holds mMutex. Indexing is head % kCommandQueueSize with unsigned counters, so the size should divide 2^32 for the modulo to stay consistent across wraparound. I'll check the constant.

To let the editor's idle know whether blocks are running, process() increments a relaxed blocksProcessed counter before processBlock. The idle side can then decide to drain the queue when the counter has stopped moving. The header comment on postCommand has to change to describe queuing, post order, and the full-queue fallback. The constructor no longer initializes commandCode, commandArg1, commandArg2 or commandWrites.

The test should pin down that two commands posted before one block both take effect. Replace slot 4 with an LFO and toggle the master flag on slot 3, then run one block. Slot 4 must then be an LFO and slot 3's master flag must be set. A further replace posted afterwards must also land at the next block. A fuller check would post more commands than the ring holds with no block running and confirm that none of them is lost.